The weighted matching entry points return a mate vector without checking that it forms a consistent matching. If a solver or the per-component stitching ever produced a one-sided pair, a self-pair, or an out-of-range partner, callers would quietly receive a broken pairing. Debug builds should catch this where the result is produced, so such faults surface early instead of propagating into pairings.

Today MatchInto takes the vector from matcher.Solve, indexes found[k + 1] for each vertex of the part, and maps it back through part. Nothing confirms that the vector has part.size() + 1 entries, so a shorter one would read past the end unnoticed. Both MaxWeightMatching overloads then assemble mate from several components and return it unchecked. The sparse path through Parts and MatchPart, and the dense path through MatchDensePart, each write partners per component, so a mapping bug could leave mate[a] == b while mate[b] != a. I want debug-only asserts. They cost nothing in release builds and do not change any output.

The check itself belongs next to BlossomMatcher, as a free MatesAgree declared in its header, so this file and the solver can share it. It treats index 0 as a sentinel that must stay 0, treats 0 as unmatched, and requires every nonzero partner to be in 1..n, not the vertex itself, and to point back. That is stricter than a symmetry check alone. Here I assert the size in MatchInto and call MatesAgree just before each return of a mate assembled from components. The dense overload's early returns, if any, still need a look. Tests should cover empty graphs, isolated vertices, and several components, and confirm the asserts stay quiet on valid matchings.